The test helper code and the DOSOutputs tests put the opening brace of each function body on the same line as the signature. That clashes with the project's brace style and makes these files look different from the rest. They should follow the one convention consistently.

Right now RunUntil and DrainEvents in the test helper file open their bodies with a brace at the end of the signature line. The companion test file does the same for the Recorded constructor, Joined, RunToEnd, Fake and each TEST_F/TEST_P. The wanted style puts a function's opening brace on its own line. Class and struct heads keep the brace inline, since DOSOutputsTest and Recorded stay that way. Lambdas passed to QObject::connect keep theirs inline too. RunToEnd is currently a one-line body, so it gets expanded onto separate lines rather than left compact.

This is purely a formatting change. No behaviour moves: the deadline, the QEventLoop, the timer and the 100-pass processEvents loop stay exactly as they are. I only move braces and split RunToEnd's one-line body, rather than reformatting whole files, so the history stays readable. Nothing new needs testing. The existing tests just have to compile and pass unchanged. Other test files probably need the same treatment, and they still need a look.